The main window and the help window are supposed to sit in the middle of the screen by their whole outer frame, title bar included. The main window also should not jump when it is shown again after the help has been closed. The four option buttons (OptFile, Optbytes, optkb, optmb) should be drawn on the white window-background colour, not on a button's grey. Today these are not checked, and the options show the wrong colour.

In the option helper, placeOption sets the Window colour of each radio button's palette to Base and turns on autoFillBackground. The fill does not come from the Window colour, though, because a button fills with its button colour unless told otherwise. So the options come out grey. The fix is to set the background role to QPalette::Base. Copying Base into yet another palette slot would be guesswork, and the role is the direct way to say which colour fills the button. For placement, the window system adds the frame only after the window is shown, and under X11 the window manager moves the window once it has framed it. I will do the centring in PictureWindow::event. While a centring flag is set, I check on Show, Move and Paint whether frameGeometry differs from geometry. If it does, I centre and clear the flag. If the first paint arrives with no frame, I clear the flag as well. Because the flag clears, a later show leaves the window where the user put it.

The tests go in the main-window suite, with a check in the help test too. A shared probe helper compares the frame centre with the screen centre to within a pixel, skipping any axis on which the window is larger than the screen. The main-window test also moves, hides and reshows the window and expects its position to be unchanged. The options test grabs each option and compares a bottom-left pixel with Base, after first asserting that Base differs from Button so the check means something.